Parsing soup text from memory costs an extra scan today: before parsing, the text is checked for a zero byte in pieces, separately from the scans that find names, values and line ends. I want a zero byte to end the input wherever it lies, with no cost beyond what parsing already does. The result must match parsing the text before the zero, the consumed count must be right, and reading through a stream must agree. Other control characters must stay part of names and values, including inside quoted text. Tests should pin all of this down.

Right now a memory text goes through TextParser with a separate check for a zero byte, done in kMemoryPiece-sized pieces so each piece is still in the first-level cache when it is parsed. The stop sets (LineEnds, NameEnds, QuotedEnds, ValueEnds, EscapedValueEnds) know only about '\r', '\n', blanks, '}', '"' and '\\'. Under SSE2, InBlock ORs together one byte comparison per stop, and FindFirst returns the first set bit.

My plan is to put '\0' into every stop set, so each run already stops at a zero and the separate pass can go. The memory constructor then sets the window to the whole text with the input marked as ended. The character lookup treats '\0' at a position the same as the end of input. This way the zero costs nothing in the common path. Keeping a pre-scan, or a bounded pre-scan per piece, is what I am getting rid of.

Adding a comparison per stop makes InBlock slower, so I would fold every stop at or below the space into a single unsigned test: a byte is flagged when _mm_min_epu8 with the largest such stop leaves it unchanged. Stops above the space still get their own cmpeq. That mask is a superset, because it catches every byte up to the largest of those stops. So FindFirst now walks the set bits and confirms each one with Is before returning. Control characters are rare in real text, so the confirm loop seldom iterates more than once. I can also fold '\\' into ValueEnds and drop the separate EscapedValueEnds. Whether the plain-value path copes with stopping at a backslash still needs a look where ValueEnds is used.

The risky edges come from the superset. A \x01, \x0b, \x0c or \x1f inside a block must not end a name, a value or a quoted string. The same has to hold when such a byte sits in the same sixteen-byte block as a real stop, and when it sits before the real stop. A zero can fall anywhere: in leading spaces, in a name, in a number, inside quotes, after a backslash escape, in a nested block or on "\r\n". The block search and the scalar tail both have to handle it. The streamed path reads through a window and must stop at the same point.

The tests pin this down in two places. First, I add value-classification cases in which names, plain values and quoted values carry control characters across more than sixteen bytes, plus "1\v2" read as a string. Second, a new test takes several texts covering names, numbers, nested blocks, quoted multi-line text, escapes, '}' and long runs of spaces. It shifts each text by 0 to 15 spaces so the zero lands on every lane of a block, and puts a zero at every position. In place, the parse and the consumed count must equal those of the prefix before the zero. Through an OtherStream, the description and Tell must match too.